The virtual module sources do not match the project's formatting style. Their enums sit on one line, trailing comments are padded with extra spaces, there are two spaces before a closing namespace comment, and long declarations are wrapped by hand. The code should be reformatted to the project style, with no change in behaviour, so that future diffs stay small and reviews stay clean.

The header for ModuleModel declares its enums After, Form and Role on a single line or with the brace attached. It pads the trailing comments on Row's lan and which fields with extra spaces, and it wraps the set() declaration across two lines. The sibling files are the same. The style they follow differs from what the formatter configured for the project probably produces, which is enum braces on their own line, one enumerator per line, a single space before a // comment, spaces inside braced initializers, and constructor initializers broken one per line with a leading comma. I plan to run the formatter over the virtual module's sources rather than fix lines by hand. That keeps the result reproducible, and any later run will leave it alone.

This is whitespace and line-breaking only. No enumerator order, default value, signature or initializer content changes, so the underlying values of After, Form and Role stay as they are. The set() declaration fits on one line under the column limit. I still need to check that no macro or comment block, such as the wrapped continuation comment in VmFaults, gets mangled. No new test applies. The existing tests should pass unchanged, and the build must still compile, which confirms the change is purely cosmetic.